Several simulated Windows APIs copy wide text out to caller buffers, and each does it with its own local code. The device-driver code here keeps a private helper that truncates text into a fixed 256-character field. Other files carry near-duplicates for "fail when too small", "return the needed size" and "cut to fit". I want a single shared set of text-out behaviours so these buffer rules stay consistent across APIs.

Today GetSelectedDriver fills description, mfgName and providerName through a file-local CopyText. That helper takes a reference to a char16_t[256] array, copies at most size minus one characters, and always terminates. It behaves like GetModuleBaseNameW-style truncation, and process code does the same thing inline. So I am replacing it with the shared cut-to-fit helper from qv/sim/text_out.h, passing std::size of each field explicitly. The callers keep their fixed arrays, and the helper no longer has to be tied to an array type, so it also works for pointer-plus-capacity callers. I drop the anonymous namespace here entirely, because CopyText was its only content.

The behaviour must not change. A string shorter than the field is copied whole and terminated. A string of 256 or more characters is cut so that the terminator lands in the last slot. An empty string produces just a terminator. I also need to check that the shared helper never writes past the capacity it is given. A test should select a driver whose description, manufacturer and provider exceed the field length, then confirm each field holds exactly the leading characters followed by a terminator.